The suite that tests the pad's signing session checks the same things in several places. It opens a saved evidence file to read each stroke's pointer kind, and it walks through Done failures for their page codes and log lines. The browser tests already drive a real server and read the evidence it saves. These C++ tests also need a temp folder, the demo private key and a decrypting reader. This file should keep only what is cheapest to pin here: how a mouse stroke is drawn, and which pad settings the page may change versus the operator's. The header should say where the rest is checked.

The ServeDone fixture builds a temp folder under the system temp directory, wipes it in the constructor and destructor, and adds a done() helper that sends the done message and parses the last text the sink received. Two tests depend on that setup. AMouseIsRecordedAsAMouseAndDrawnAsAFinger points settings.out at the folder, draws a mouse stroke and a touch stroke, calls done(), and opens the evidence with receiver::openEvidenceFile and the demo private key to check pointerKinds reads mouse then finger. TellsTheSignerACodeAndLogsTheReason runs through three cases: a stroke too short to sign, an out path under a plain file, and a resources folder without Penwell.dat. It checks the reply's code, the single logged line, and that the controller still holds one line.

The pointer-kind half duplicates what the browser tests read from a real saved signature. The new header comment says that serve.test.mjs does this. Recording the kind there goes through the real page, the real server and the real file. Here it needs a key on disk and the evidence reader linked into a web-layer test. Companion trims follow the same idea: the message-parsing table drops generic JSON-reader refusals that "the reader's own tests pin", and the webhook and service suites point to links.test.mjs, WebhookTest and api.test.mjs. So I drop the evidence check and keep the pixel comparison. Drawing a mouse like a finger is a pure in-memory property: the same stroke with "mouse" and "touch" gives the same pixels, and neither is a blank pad. The test becomes AMouseIsDrawnAsAFinger.

The Done-failure table is harder to let go. It pins three promises: the page gets only a code and no server path, the operator's log gets the reason, and a failed Done leaves the ink so the signer can press Done again. Before removing it I need to confirm those promises are covered somewhere else, most likely in the browser tests. If they are not, I would keep a reduced case. The header I am writing only promises what the page may change versus what is the operator's, plus how a mouse draws. I should not claim this file covers more than it does.

Once those tests are gone, the fixture no longer needs the folder, the cleanup in the destructor, or done(). The constructor can shrink to setting samplesPerSession to 1000. restart() stays, because the settings test that is left probably rebuilds the session after changing settings. I should confirm that before deciding whether restart() can go too. The nlohmann/json include and penwell/receiver/OpenEvidence.h become unused, and I remove them. HasSubstr is still declared via a using line. Whether it is still used by TheSettingsThatChangeTheOutputsAreTheOperators needs a look, so the build does not warn about an unused declaration.

A side effect is that this test binary may no longer need the receiver library or the demo key path through PENWELL_SOURCE_DIR for these cases. The build file deserves a look. The remaining pixel test still uses stroke() and shownImage from the shared SessionFixture, which I leave unchanged.

What the remaining test must pin: a mouse stroke and a touch stroke over the same path render identical pixels, and that image differs from a blank pad, so an empty render cannot pass by accident. The settings test keeps pinning the split between page-changeable and operator-owned settings. Pointer kinds in evidence are pinned by the browser tests, and Done's code-versus-log behaviour should be too. I still need to confirm that for the Done cases.